The top report gets slower the taller the terminal is. For every row of every column it scans the whole per-interval table again, and it allocates a full-size "already shown" map for each column. On a large screen a sparse interval therefore costs far more than its data justifies.

Ranking should cost roughly what the interval's data costs, however many rows are requested. The output must not change: entries are ordered by bytes, highest first, and ties go to the lower number. Entries with no bytes never appear, and rows past the last entry stay empty.

Today each cell of a row calls `pick_top`. It walks all `stats_table_entries` slots looking for the largest value that is above zero and not yet marked in a `taken` byte map, then marks its pick. A report with R rows and two columns does 2R full scans per section. `render_report` also allocates up to four `taken` maps of `stats_table_entries` bytes each through `new_taken`, and calls `stats_out_of_memory` when an allocation fails. Because the comparison is a strict `>` and the scan runs upward from index 0, ties resolve to the lowest index, and zero-byte entries never win. Those are the semantics I have to keep.

The cost comes from rescanning everything for every row. I want to rank each column once, touching only the entries that can hold bytes. The stats tables are anonymous mappings split into blocks, and I can rely on a table knowing which blocks were ever written. I still need to check on the stats side that `block_written` is kept accurately. A new `rank_entries` collects the indices with bytes above zero from the written blocks only. It then does a `partial_sort` up to the row limit, ordering by bytes descending and then index ascending, which reproduces the old tie rule. A full sort would be simpler, but `partial_sort` puts in order only as many entries as the rows actually shown. A heap of size R would also work, but it is no simpler. Indices fit in `std::uint16_t`, which keeps the scratch array small. It is sized only to the written blocks' entries, so an interval with nothing written allocates nothing.

`print_rows` changes shape to match. It takes the `stats_table` pointers, ranks the source and destination columns up front into a small `column` holder, and prints row by row. A cell prints only while the row is below that column's count, so short columns leave blank cells exactly as before. The cell functions no longer pick anything; they receive the index directly. The one-column proto report is still recognised by the destination table being null, and that check now tests the table pointer rather than the raw array.

A few other things move at the same time. AS names come from an `asn_table` carried on the context instead of global state, so `as_cell` takes it and the other cells ignore it. Out-of-memory failures go through `fail_out_of_memory(ctx, ...)`. The "no stats" and "unknown report type" texts move into the messages module. The report type becomes the `report_kind` enum. These follow changes elsewhere, in the context, the name loader and the stats allocation, and each call site here needs to be updated to match.

The edge cases are in `rank_entries`. The limit is clamped to between 0 and n, so a zero or negative row count yields nothing and a huge one yields every nonzero entry. An entry whose block was written but whose value is 0 must not be ranked, which the `> 0` filter handles. In `rank_column`, a null table or `rows <= 0` returns an empty column before anything is allocated. The same goes for a table with no written blocks.

The test should pin the ranking contract directly: bytes descending with ties by index, including entries 0 and 65535. Truncation at a small limit must keep the top entries. Limits of zero and negative must give empty results, and a very large limit must equal the full set. A written slot holding 0 must never appear. The existing proto and tie report tests should still produce identical output.